The search page runs its query and reads every matching row before it shows anything. Over a large register, a broad search keeps the user waiting and holds every row in memory. The search list should show its first rows straight away and read the rest only as the user scrolls the grid down to them. A cursor left open while someone browses the results must not hold back the database's clean-up of old record versions or block anyone's writes. Inside an explicit transaction, reading should behave as it does today.

Today SqlQuery::openData binds the parameters, opens the statement and loops on st.next() until the end, appending each converted row. The only early stop is m_firstRowOnly. A grid over a big table therefore pays for every row at open. I want an optional batch size: open reads that many rows and keeps the statement's cursor, and fetchMore reads the next batch. The base dataset needs virtual canFetchMore/fetchMore so the grid model can ask for more rows as it scrolls. appendLoadedRows tells the model about a whole batch at once, so the view is not reset for each batch.

A cursor that stays open while a person reads the rows is the risk. If it reads in an ordinary snapshot transaction, that transaction holds back garbage collection for as long as the list is open. So when batching, I switch the connection's own auto-transaction options to read-only read-committed just for the open, and restore them in a destructor that cannot throw. The engine treats such a transaction as not holding anything back. If the connection already has a transaction open, a cursor of that transaction would end when the transaction does, so batching is skipped and every row is read at open. Batching is also skipped with m_firstRowOnly.

The cursor is kept as a shared_ptr to the prepared statement, so it stays alive whatever else reuses m_prepared. It is closed on reopen, in doBeforeClose, and when an open fails partway. A copy of the row-reading loop goes into readRows. Tests should pin down several things: a query with more rows than the batch returns exactly the batch at open; fetchMore appends the rest and then reports none left; fetchAll reads to the end; batching is off inside a transaction; closing the query releases the cursor.